The per-row pixel routines do not use AVX-512 fully on CPUs that have it. The channel-product row routine tops out at the AVX2 path. The AVX-512 combine row does its full weighted blend even in the binary-alpha case without an opacity factor, where every shown pixel is opaque and the weights change nothing. Both run on every row of every composite, so this costs time on the common case. I want both to run faster on AVX-512 hardware. The output must stay bit-for-bit the same as the scalar code, for every row length and every mix of transparent pixels.

Today `productRow` checks `hasAvx2()`, runs `productRowAvx2` over as many pixels as it can, and leaves the tail to `channelProducts` one pixel at a time. `combineRowAvx512` always builds `fixedWeight` and `fixedRest` from `shownAlpha` and runs the general per-pixel loop. For `kBinaryAlpha && !kOpacity` that weighting is wasted work. Each pixel gets one of three results: the precomputed `blended` value with the alpha bits set; the source with alpha set when the base alpha is zero; or the base unchanged when the source alpha is zero.

For the combine I add a separate `if constexpr` branch that returns before the general loop. It loads base, source and `blended`, ORs in `alphaBits`, and picks per lane with two `_mm512_mask_mov_epi32` calls keyed on `srli(x, 24) == zero`. The order of those two selects matters. The source-transparent test goes last, so a pixel where both are transparent keeps the base. I need to confirm that this matches the general loop and the scalar path for that case. The branch returns `i` like the general loop, so the caller probably still finishes the remainder the same way.

For the product I write `productRowAvx512` as a direct widening of the AVX2 routine. Red and blue share 16-bit lanes through the `0x00FF00FF` mask, and green is shifted down and masked with `0xFF`. Each lane computes (x·y + 128 + ((x·y + 128) >> 8)) >> 8, which is a rounded divide by 255. The worst case stays well under 65536, so 16-bit lanes do not overflow. The alpha byte of the output comes out zero. I still need to check that `channelProducts` and the AVX2 version do the same, including the rounding. The lambda needs its own target attribute, because it does not inherit the enclosing function's target. GCC 12 gives a `-Wmaybe-uninitialized` warning inside the AVX-512 set intrinsics, so I wrap the function in a pragma push/pop, and ignore that warning only for non-clang compilers.

For dispatch I chain the paths rather than pick one. The AVX-512 path covers multiples of 16. Then AVX2 runs from offset `i` with `count - i` and adds its count, which can take one more group of 8. The scalar loop finishes the rest. When `hasAvx512Bw()` is false, `i` stays 0 and the `+=` behaves exactly like today's assignment. An AVX-512 CPU also has AVX2, so the chain never skips a tier.

Tests should compare each SIMD path against the scalar reference over every row length from 0 to a few times 16. That covers lengths that stop just short of, exactly on, and past the 16 and 8 boundaries. Inputs should be random pixels plus forced alpha-zero base, alpha-zero source, and both-zero pixels in the binary-alpha combine. The product tests should include the extremes 0 and 255 in each channel, so the rounding and the zeroed alpha byte are pinned down.